The QR readback test runs on every installed theme in both screen and print quality. Square-post and link-preview themes are only ever viewed on the phone that would have to scan the code, so checking that their code reads back is pointless. The test should skip those formats and keep covering every other theme.

Right now codeReadsBackFromTheFlyer_data loads the theme catalogue, requires at least 13 themes, and adds a row for every theme in both "screen" and "print" quality. That includes square posts and link previews. Those are seen on a phone, and a phone cannot scan a code on its own screen, so a readback check on them tells us nothing useful. I skip rows whose page format is "square" or "link". I get the format from PageFormatName applied to the theme's GetPageSize(), which means pulling in the page-size header.

I match on the format name because it lists the excluded cases explicitly. Matching on theme names would break as soon as a theme is added. The catalogue-size check stays on the full catalogue, so skipping rows does not weaken it. It is worth confirming that the names PageFormatName returns really are "square" and "link". If they differ, those themes would quietly keep running.